A marker's tooltip on the map is meant to show the label exactly as the user typed it. Today, a description that looks like HTML, such as "<b>QRP</b>", an image tag or an entity like "&amp;", gets rendered by the tooltip instead of being shown. Double blanks may also collapse. The tooltip should show the label literally, keeping its tags, its blanks and its line breaks, so users see their own text.

Right now MapView::event takes m->hint for the marker under the pointer, turns "\r\n" into "\n" and hands the string to QToolTip::showText. QToolTip treats any text that Qt thinks might be rich text as HTML. So a label with "<b>" in it comes out bold, an "<img>" tries to load an image, and an entity gets decoded. I don't want to strip or filter tags, because the label is the user's own text and should appear as it stands. I'll write a small function that normalises line endings, now covering a lone "\r" as well as "\r\n", and then runs Qt::convertFromPlainText with Qt::WhiteSpacePre. That escapes the markup, keeps runs of blanks, and turns newlines into breaks. It also needs <QTextDocument>, and I'll declare it in the header so it can be tested.

The tests can no longer compare QToolTip::text() directly, since the string will be HTML. They should render what the tooltip shows back to plain text and check it against the label. The existing multi-line label must still come out as two lines. I also want rows covering bold tags, an image tag, an entity with a "<3", and two blanks in a row.